Dropping many sound files onto the sampler is slow: each file is prepared one after another on the calling thread, so a large drop waits on every file in turn, even though the files do not depend on each other. Preparing a drop should use the machine's cores so big drops finish sooner. Nothing the caller sees should change. Results still come back in the order given, each with its own slot, command and reason. Progress still arrives on the calling thread and counts up once per file. Cancelling and stopping from progress keep working.

Today prepare_drop walks the files in a single loop. For each file it fills a PlanInput with the file and the slot, firstSlot plus its index. The file is then left out with a reason: "stopped", "past slot 99" when the slot is beyond DropLastSlot, or "not a sound file by its name". Otherwise a CommandSampleTransport is constructed, and that is where the real cost probably lies, since it reads and converts the file. The command's failure becomes the reason. After each file, progress is called with i + 1, and a false return makes every later file "stopped". Each file's decision depends only on its own name and slot and on whether preparing has been stopped, so the work splits across threads cleanly.

My plan is to move the per-file decision into a helper, prepareInput, that writes into a preallocated slot of drop.inputs. Worker threads take indices from an atomic counter, at most the hardware concurrency and never more than the file count. Writing by index keeps the given order without sorting. Progress has to stay on the calling thread, so the workers count finished files under a mutex and signal a condition variable. The caller waits, then reports each newly finished count in sequence, so progress still sees 1, 2, … total exactly once each. A false return sets an atomic halted flag that workers check before each file, alongside *cancel. Files not yet started then come out "stopped". Because of this, the point at which stopping takes effect becomes looser than before, and the header comment should say the files are prepared on several threads. drop.commands can no longer be pushed as files finish. It has to be rebuilt from the inputs in order after the threads are joined.

On edge cases, hardware_concurrency may return 0, so I clamp it to at least 1. An empty file list gives zero threads and no waiting. I should also check that constructing CommandSampleTransport concurrently is safe, for example any shared importer state, which still needs a look.

The test should mix real WAVs with a text file, a missing file, and a start slot of 90, so that the eleventh file falls past slot 99. It should pin down that each input keeps its file and slot in order, and that the reasons are right. The missing file keeps its command with reason "file not found". Skipped files have no command. drop.commands should match the commands in order. Progress should be called from the caller's thread with total 11 and counts 1 through 11.